On some damaged index files, running the structure check in read-write mode crashes the whole program, because the trigram index's own integrity check in the system's SQLite dies on the bad data. The check should instead report the trigram index as damaged, and the program should keep working.

Today `check()` runs the FTS integrity command, "INSERT INTO words(words) VALUES('integrity-check')", directly on `db_` in our own process. If SQLite returns an error, that becomes a fault line. But on some damaged files the SQLite the system ships crashes inside that check, and then the caller's process goes down with it. I can't fix SQLite, so I will move the check into a forked child, using a new private helper `trigramIndexSound(std::string& why)`. The child opens its own connection to `path_`, with defensive settings, triggers and views turned off, and the trigram tokenizer registered. It runs the check and writes any error message back through a pipe. The parent reads the pipe up to a cap, waits with EINTR retries, and treats a signal death as a finding.

I open a new connection in the child rather than reuse `db_` because a connection inherited across fork is not something SQLite supports. I flush stdio before forking, and the child leaves with `_exit`. The catch is fork in a threaded program, so the header comment has to say callers run this while no other thread uses SQLite. The test needs a corpus file that crashes the check. It should expect exactly one fault containing "Trigram index damaged", and then confirm the index still answers `setWords`.